The MIF-to-KML conversion has its own calling shape: separate path and layout arguments, and nothing is returned. Callers cannot tell how many regions were read, how many polygons were written, or where the output went. It also handles progress and the "could not create the output file" error in its own way. The grid (CQT) and drive-test (DT) conversions are being moved to one request-in, summary-out form. The MIF conversion should match them so the window can start, follow and report every conversion the same way, including a clear start signal and a final count.

Today `ConvertMifToKml` takes the MIF path, the KML path, the observer and a `KmlLayout`. It skips to the Data section and writes one red-outline polygon placemark for each polygon of each "Region". It calls `observer.Progress` whenever `lines.Percent()` changes, using a local `reportedPercent` that starts at -1. At the end it calls `SaveAndClose`, throws `CannotCreateFileError(kmlPath)` if `Saved()` is false, and sends `Progress(0)`. The DT converter and one other converter each carried their own copy of this progress deduplication, and the CQT converter had its own percent helper; those copies are being removed. So the MIF version should use the same shared progress and save-or-throw pieces instead of keeping a third copy.

I'll pass one request object that holds the MIF path, the output path and the layout, and return a summary with the output path and two counters. A record is counted once per "Region" header. A feature is counted once per polygon placemark added. A region that declares zero polygons therefore counts as read with nothing written, which is honest. The observer gets `Started()` after the input is opened, matching the CQT converter. A missing MIF file should still throw before anything is announced. The per-line percent goes through the shared ticker, and the final reset is probably handled by its finish step. The save check moves to a shared helper, so this file no longer needs the errors header. Every caller of the old signature has to be updated, and the shared helpers' exact behaviour still needs a look so the old `Progress(0)` at the end is kept.

Tests should pin down the following:
- The summary's counts for a file with several regions, including a multi-polygon region and a zero-polygon one.
- The summary's output path.
- `Started` arrives before any progress.
- A region cut short still throws through `NextOrThrow`.
- An output that cannot be created still raises the cannot-create error.